While a turn is in progress, any rotator failure is reported to the user as a failed turn, even when it was a different command the user asked for that failed. The message should name the command that actually failed, and call it a turn failure only when following the turn's position is what broke.

In RotatorClient::fail the reported request is already chosen with care. It takes the waiting nextCommand first, then current, and falls back to Request::Position. After that the function aborts the socket, stops the timeout, clears both slots and positionWanted, and emits failed. RotatorControl::Rotator_Failed then throws that choice away: whenever target is set, it rewrites the request to Turn. So a command the user queued during a turn shows up as a turn failure. I'll narrow that override to failures whose request is Position, since position polling is how the turn is followed. Failures of any other request pass through unchanged. The order inside fail must stay the same: read the request before anything is cleared.

The same five-line reset also sits in setServer. Rather than keep two copies that can drift apart, I'm moving it into a private dropEverything and calling it from both setServer and fail, declared in the header next to fail. Tests should cover three cases. First, a failure of a queued command during a turn keeps that command's request. Second, a Position failure during a turn is shown as Turn. Third, after setServer neither current nor nextCommand nor positionWanted survives.